When the window a hack draws into is destroyed by its owner while the hack is running, the process can crash instead of exiting quietly. The GL driver keeps querying the vanished drawable. When the X error handler swallows the BadWindow/BadDrawable error, the driver carries on with a size it never got and overruns its heap. Teardown after DestroyNotify hits the same drawable again. The wanted outcome is a clean exit whenever the target window disappears, whether that happens mid-frame or after the run loop ends.

Today `on_x_error` counts every X error. It silently returns 0 for BadWindow or BadDrawable on `hack_window`, on the grounds that the owner destroyed the window and DestroyNotify will end the run. That return is fine outside GL. Once a context is current on the window, though, such an error is raised from inside a driver call. The driver then proceeds as if it had an answer: it uses a drawable size it never received, and the heap overrun follows. Returning from the handler cannot fix this. After `run_in_window` returns, `x11_run_hack` also calls `glXMakeCurrent(None)` and `glXDestroyContext`, which can query the dead drawable again.

I'll track a `drawing` flag and set it just before `glXMakeCurrent` in `run_in_window`. While it is set, a missing-window error means the window is gone, so the handler flushes stderr and calls `_exit(0)`. That matches the outcome DestroyNotify would give. I use `_exit` rather than `exit` because we are inside the driver with its state corrupt, and atexit handlers or static destructors could touch GL or Xlib again. This needs `<unistd.h>`. Other errors keep their current handling, and errors before drawing still return 0. In `x11_run_hack`, when `window_destroyed` is set I return the code straight away and skip the context teardown and `XCloseDisplay`. The server frees the client's resources when the process ends anyway. On the normal path I clear `drawing` before closing the display.

A test should destroy the target window while the hack is rendering, and also right after DestroyNotify is processed. In both cases the process should exit with status 0 and no crash. A bad or non-existent window id given before drawing should still produce the plain report, not a silent exit.